When the stored update cron doesn't parse, the poller just drops the cron schedule and keeps running. It still does its periodic checks, and automatic updates still happen after every check. So a typo in a cron that should mean "only at these times" turns into "update after every check". A bad cron should stop the poller's checks and auto-updates until a valid cron is set. This must hold at start-up and on every settings change, with one warning per bad text.

Today CronGuard::Usable takes only the cron string and returns it, or the empty string when CronOf fails. Callers copy that into cfg.Cron but take Interval and AutoUpdate from the raw settings. That means an unparsable cron leaves the interval poller running and auto-update on, which is the opposite of what an administrator who wrote a cron wanted. The guard only sees the text, so it cannot switch the other fields off. I'll have Usable take and return api::DaemonSettings. When the cron parses it returns the settings unchanged. Otherwise it returns a copy with Poller.Interval "0", the cron cleared and Updates.Auto false. Patching each caller separately would risk the start-up path and the settings applier drifting apart.

The once-per-text warning stays keyed on reported_, and it resets when a valid cron arrives. Its text becomes "poller config invalid; running without poller". The two startPoller sites and the applier in Start need to use the returned settings. I'll also switch the parse error to QuoteCut. Tests should pin down that a bad cron yields no checks and no auto-update, that the warning appears once per text, and that a later valid cron resumes checks.